Rolling back an interrupted update can still lose files or bring back a journal that should be gone. If the old copy gets held (a backup agent, say) after it is checked but before it takes back its name, recovery can delete the update's file and then fail, so the target has neither version. A journal record deleted while a scanner or indexer holds it can come back after a power loss, rolling back a committed update. A rollback started after holds used up the run's waiting time cannot wait at all. Old files whose folders are gone are thrown away. All four should be fixed.

Today, when `UndoStep` puts an old copy back over what the update wrote, it tries one `Replace` under `Waiting`. If that fails for any reason, it removes the target and then moves the backup into its name. That fallback is only meant for a read-only target, which can't be renamed over. But the same path runs when the backup itself is held after its check, or when the target is still held. In that case `Remove(target)` succeeds, the `Move` fails, and the name is empty. So I want to read `LastError` right after the failed replace and act on the reason. A file-not-found error means the target went in the meantime, probably a delete that was pending while someone held it. There I just move the backup in. Only access denied on a target that `IsReadOnly` confirms read-only takes the remove-then-move route. Anything else restores the code with `SetLastError` and fails. The update's file stays in place and the journal stays for the next run. I prefer this to adding more retries: no amount of waiting makes remove-then-move safe when the backup is the thing that is held.

Removing the record has its own gap. Both `RollBack` and `Commit` delete it with `Remove` under `Waiting`. A program holding it with delete sharing lets that delete "succeed", but the delete stays pending and the name stays on disk until the program lets go. A power loss in that window brings the record back, and the next run would roll back a committed update. I'll put both callers behind one helper. It renames the record to a retired name that no recovery reads, flushes both names, and then removes it as best effort while keeping the last error. A stale retired file left by an earlier held removal is removed first, and a record already missing counts as done.

Waiting budgets are the third issue. If a run fails because holds used up its time, the rollback that follows inherits a spent budget and can't even ride out a scanner's brief glance. So `RollBack` should reset the spent time on `waits_` after `CloseRecord`, before undoing anything.

Old files whose folder has vanished are the fourth. `UndoStep` reports `FolderGone` and skips them, and the clean-up that follows then deletes them along with the journal. The user might restore or rename that folder and want the files back by hand. I'll set a member flag when this happens and reset it in `Load`. Once the record is retired and flushed, I set the journal's folder aside under a name no run reads as a journal, and tell the listener where through a new callback. If the rename fails, the callback gets an empty string, and clean-up goes on as before, so the files go with the journal. Every `RollbackListener` implementation, including the test recorder and the upgrade log, needs that callback.

Tests should pin down two cases. First, crash right after the read-only `player.dll` is replaced, then hold `1.old` at each replace. Recovery must fail twice with "new player" still present and the record left. Once the hold is gone, it must restore "old player", still read-only, and leave no journal. Second, with the record held sharing delete from first touch, every crash point after commit must leave the new state.